The optimisation screen's option grid keeps all its Chinese user-facing text inside the grid code, next to the logic. That covers the column headers, the fourteen rows of starting minimum, maximum, step and explanation values, the twelve candidate-list headers, and the ▲/▼ sort marks. Other screens already keep their texts in separate text headers. These grid strings should live in the same kind of text header for the optimisation screen, so that wording can be reviewed or changed in one place without touching grid logic. What the grid displays must stay exactly the same.

Right now the grid file's anonymous namespace holds three constexpr arrays. `gridHeaders` has optionGridColumns entries. `startTexts` is optionGridRows rows of `GridRow`, and one of those rows is entirely empty strings as a spacer before the Ra filter row. `listHeaders` is a fixed array of 12. `sortHeader` also appends literal "▲" or "▼" to the list header, depending on whether the sort state is Ascending or Descending. The project already gathers other screens' texts under `texts/` headers in namespaces like `saveText` and `message`. Leaving this file's strings inline is the odd one out, and a wording review would have to dig through code that does clamping and padding.

I'm moving the tables and the two sort marks into a `texts/optimisation.h` header under a namespace named for the optimisation screen. The grid file will pull them in with using-declarations. That way `optionGridStartText`, `listHeader` and `sortHeader` keep their bodies nearly unchanged; only `startTexts` becomes `gridStartTexts` and the literals become named constants.

The main risk is sizes. Before, the array types themselves tied the tables to `optionGridColumns` and `optionGridRows`, and the list header count was a bare 12. Once the arrays are declared in a texts header, that header probably shouldn't depend on the grid's constants. So a mismatch would otherwise only surface as out-of-range indexing, because `optionGridStartText` bounds-checks against optionGridRows and optionGridColumns, not against the array. I'll add a static_assert in the grid file that `gridHeaders.size()` equals optionGridColumns, `gridStartTexts.size()` equals optionGridRows, and `listHeaders.size()` equals `candidateColumns`. Using `candidateColumns` instead of 12 ties the list headers to the candidate column count. I need to confirm that constant exists and really is 12. Each row's inner length also has to match optionGridColumns. That follows if the texts header types its rows by the same column count, and I should check it does.

In `sortHeader`, the conditional now picks between two named constants rather than two string literals. If those constants are string_views, both branches have the same type and `text +=` with a string_view works on std::string, so behaviour doesn't change. The column and sortState guards stay as they are, and so does `padLeft(text, " ", headerWidth)` with `headerWidth` at 8. The move must copy every string byte for byte. That includes "说  明" with its two spaces and the all-empty spacer row, since callers may rely on empty text for that row.

Nothing else in this file needs to change. Existing tests on `optionGridStartText`, `listHeader` and `sortHeader` should keep passing untouched. It's still worth pinning a few values: the sort header for an ascending and a descending column, one start text from the first row (for instance row 0, column 3 gives "1"), and an empty string for the spacer row and for out-of-range indices. A test like that catches any text dropped or reordered in the move.